Two randomized grid tests each carry their own copy of the "pick a row that is visible in the grid" logic, and the copies have drifted apart. One falls back to a hard-coded 15 rows and does not guard against an empty range. Both tests should pick visible rows the same, sturdier way.

Today, the editors test's lambda clamps `rowAt(0)` at 0. When the viewport runs past the last row, it falls back to the grid's `rowCount() - 1`, and it passes at least 1 to `pick`. The windows test's lambda also clamps the first row. But when `rowAt` at the bottom of the viewport gives -1, it falls back to a fixed 15, and it calls `pick(last - first + 1)` with no lower bound. So it depends on that grid's size staying at sixteen rows and could ask `pick` for a zero or negative range. I want one helper next to `randomRun` and `Pick` in the test support code so both tests share it.

The helper takes a `const QTableView*`, which probably covers both grids. Plain `QTableView` has no `rowCount`, so it asks `model()->rowCount()` instead. It keeps the result 1-based. It handles `rowAt` returning -1 at the top by clamping to 0 and at the bottom by using the model's last row, and it keeps the range at least 1. The header needs a forward declaration of `QTableView`, and both tests swap their lambdas for calls to the helper. The existing seeded random runs are what exercise it.